The number of points in a sweep (400) is written out separately in several places: the graph, the scale grid, the sweep data, both wire protocols, the firmware simulator and the controller. If one copy changes and the others don't, they drift apart. There should be one shared definition that every part uses.

In SweepGraph, toPixel and toUser map user x to and from pixels through a file-local kPointsAcross of 400.0. The scale model's verticalLines has its own integer kPointsAcross. SweepData has kPoints, picwire has kPoints, vnawire has kMaxSamples, and PicFirmware has its own kPoints. SweepController defines NUMERO_CAMPIONI as a class member. They agree today only because each one happens to say 400. I want a single contract header with NUMERO_CAMPIONI, included wherever the count is used. I'm keeping the established Italian name instead of inventing a new one, since the controller and a comment in SweepData already use it.

In the graph, x / NUMERO_CAMPIONI needs care: if the constant is an int, the division must still be done in floating point. x is a double, so the result stays fractional, and toUser multiplies a double as well. verticalLines still steps by 10 up to and including the point count, with the red line at the midpoint. Any code that referred to SweepController::NUMERO_CAMPIONI probably needs a look once that member is gone.

A test should pin the graph's mapping: x = 0 maps to the left edge, and x equal to the point count maps to the full width. Round-tripping through toPixel and toUser should give back the same values.